Colors picked from the screen are forgotten whenever the app restarts. The recent picks should be kept in the workspace file and come back on the next launch, still distinct, newest first, and capped at twenty. That way, colors sampled in one session stay reusable in the next.

Today _load_state resets the current color from loaded.workspace->selected, derives hue_var from it, and activates the saved palette library. save_state passes name(), colors(), rgb() and palette_library.active() to workspace_file.save. The list of screen picks, `recent`, lives only in memory, so it is lost on restart. I am adding `recent` as the last argument to workspace_file.save. In _load_state I restore it right after the hue, through set_recent_picks rather than by assigning to `recent` directly. A hand-edited or old file could hold duplicates or more than MAX_RECENT_PICKS colors, and set_recent_picks is meant to enforce "distinct, at most 20". It can probably also refresh the recent row's display.

The workspace model and its reader and writer also need changes: a `recent` field and the extra save parameter. A file without the field should load as an empty list. Tests should check several things. Picks should survive a save and load round trip with their order kept. A loaded list with repeats should come back distinct. A list longer than twenty should be trimmed. An older file with no recent entry should load without error.